When a P-picture is lost almost entirely, for example cut short right after its header, our error concealment does worse than it should. Macroblocks surrounded only by other concealed macroblocks pick motion vectors that blur strong edges in the picture. Picture quality falls well below what FFmpeg's concealment reaches on the same damage. Lost macroblocks in such regions should keep the motion they had in the previous picture.

Today GuessInterMb collects candidate vectors, with cand[1] apparently being the MB's own vector from the picture before. It drops cand[1] only when that vector is zero, and tries every candidate, scoring each against the edge samples around the MB. That works when decoded neighbours supply real edges. When no side neighbour (nb[4..7]) was decoded in this picture, the edges are only other guesses. If a real picture edge, such as a bar of the test pattern, runs along the MB's border, those guesses pull the match toward a vector that smooths the edge away. So I check whether any side neighbour exists with map value 0, which I take to mean decoded. If none does and the MB's past vector is non-zero, I try only cand[1]. That makes best equal to it without changing the rest of the scoring loop.

I don't add a search around candidates, and I don't reweight the scores. The edges carry no trustworthy information here, so the fix is to stop consulting them. When the past vector is zero, the old behaviour stays. A test should cut P-VOPs of a pan down to their header, for both plain and partitioned streams at several frame positions. It should require luma PSNR against the clean decode near FFmpeg's level.